The end-to-end startup push test only checks that most main-page readouts (filters, pans, zooms, mattes) are non-empty and not "<missing>". A readout that showed a wrong value would still pass. The test should check the real values a fresh database stores, so that a broken startup push or readout mapping is caught, not just a blank label.

Today startupPushOverTheSerialLine loops over fourteen readout labels and only asserts that shown(name) is neither empty nor "<missing>". It then compares lblVFType to "Roll-Off". That only proves each label got some text. It doesn't prove the label got the right field, or that the value made it through the push and back into the page. A fresh database has known defaults: filters at zero with Roll-Off type, centred pans, no zoom, and a full output window with no mattes. So I can state exact expectations instead of a loose non-empty test.

I'm splitting the labels by expected value. The numeric ones, lblVFilter, lblHFilter, the four pan labels and the four matte labels, should all read "0". I check them in one loop, and the failure message carries the label's name and what it actually showed, so a mismatch names itself. lblVFType and lblHFType should both be "Roll-Off". lblHZoom and lblVZoom should be "1", since a zoom of one means no zoom. These values are only what I expect from the defaults. I still need to confirm that the fresh-database defaults and the readout text formatting really give exactly "0" and "1", with no padding like the leading space in txtFrameIn.